The text formatting in this file carries its own hand-written "%1"/"%2" substitution loop, separate from how other messages get their arguments filled. It should use the project's shared argument filling, so placeholder handling behaves the same everywhere and there is one copy to maintain.

Right now formatText loads the pattern with loadText and walks it character by character. It swaps "%1" for first and "%2" for second in a single pass, so a name that itself contains "%1" is not expanded again. Because second defaults to an empty string, a pattern using "%2" with no second argument already loses the placeholder. Any other "%" sequence is copied unchanged. This is a private copy of placeholder logic, so I want to hand the loaded text and both arguments to fillArguments instead. I am not adding a third substitution routine.

I still need to check that fillArguments also works in one pass. If it replaced placeholders one after another, a user-supplied name holding "%2" would get expanded. Tests should cover that case, the empty second argument clearing "%2", and a lone "%" or "%3" passing through. I will reword the comment to describe the current behaviour.